The "main medications" chart asks whether to recalculate everything or just reopen the last chart. Its prompt still says "<Yes>" and "<No>", but the dialog buttons now appear in Portuguese. The prompt should name the buttons the user actually sees, "Sim" and "Não", so the choice is clear.

In Grafico_PrincipaisMedicamentos, the question passed to askYesNo is built from three lines joined by carriage returns. The second and third lines tell the user to press <Yes> to recalculate everything and <No> to only reopen the last chart. Elsewhere the application now loads Brazilian Portuguese Qt translations; the platform test expects "&Yes" to translate to "&Sim". So the buttons read Sim/Não while the text still refers to Yes/No, and the user is pointed at buttons that do not exist on screen.

I only change the two literals to "<Sim>" and "<Não>". The old "<No>" was followed by two spaces so the text lined up with "<Yes>". "<Não>" is the same length as "<Sim>", so one space now gives the same alignment. The recalculation and reopen behaviour does not change. The medications test compares the exact question string, so its expected text changes to match. It should pin down the full question, including the \r separators and the single space after "<Não>".